The quick clock path finds city names with a case-insensitive order that uses the C library's lower case, while the complete command line folds the way Qt does. For letters such as İ, where the two differ, the quick path can find a different city, or no city, and so answer differently. Both programs should give the same answer, including for "İzmir" and "izmir".

Today CompareNoCase folds each UTF-16 unit beyond ASCII with towlower_l. Qt uses Unicode simple case folding, which differs from the C library's lower case for a handful of letters. İ (U+0130) has no simple folding but lowers to i, so the quick path sorts and matches "izmir" against "İzmir" where Qt keeps them apart. Its comment already admits such names may be missed, but a wrong match is worse than a miss, because the quick path then answers for a city the complete program would not find. I fold the listed exceptions explicitly, including Cherokee, which Qt folds to its capitals, and fall back to towlower_l for everything else. Letters beyond the Basic Multilingual Plane stay unfolded. As a further guard, a city found under a spelling that differs from the display's beyond ASCII case is not trusted, and the case goes to the complete command line.

The test sets city 2 to İzmir with the complete program. It checks that the quick clock gives the same answer. Then it writes "izmir" straight into the registry, expects "(not in the city database)" from the complete program, expects the quick one to hand over, and expects the full CLI output to match. The test needs the settings header.